Quick Update on a policy merges the downloaded rules and writes them straight to disk, with no chance to see what will change. Users want to review the rule changes before anything is written, and be able to cancel with no file touched. The main window test for a Snort-refused update needs to reflect that review.

Right now mnuQuickUpdate_Click runs UpdatePolicy with an UpdateUi that only reports steps and carries a cancel flag, so the merge goes straight to "Writing new Ruleset". I'm giving UpdateUi a review callback that gets the ChangeSet once the merge is done and before anything is written. The main window wires that callback to ReviewMergeChanges, which shows the frmMergeRules dialog over the progress window. Declining gives the Cancelled result. Cancelling also has to restore the policy record, since the check has already raised its version. Otherwise the next run would call the policy current without its set.

In this test, QuickUpdateThatSnortRefusesIsRolledBackWithABox, the review dialog now appears as a modal before Snort judges the update. So I register a WhenModal handler for frmMergeRules that clicks cmdApply and records that it ran. I then assert the review happened, while the single "Update Rolled Back" prompt and its Snort message stay as before. That requires the frmMergeRules and QPushButton includes.